Importing a large workbook leaves the progress indicator with nothing to show while the sheet is read, and the bar only moves during storing. Users need one bar that advances steadily through reading and storing, so they can see the import is working and cancel it.

Right now btnImportClick starts with showProgress(0, 0), a busy state with no known total. The ReadSheet callback updates `read` and checks for cancel, but it never touches `progress.done`. The progress object first gets numbers when RunImport runs, and RunImport probably sets its own total to the record count. On a big sheet the bar therefore stays idle through the whole read and then jumps into a second, separate count. I could reset the bar when the storing step begins, but then it would fill twice and look like it went backwards. I would rather have one range: sheet rows plus data rows. I compute both from m_sheet on the GUI thread before the worker starts, and clamp the sheet rows with std::max(1, …) so the total set before the read is never zero.

Once the sheet is read, I recompute the total from the rows actually read, because the file may differ from the preview. The storing callback then adds the read count to `n`. RunImport must stop owning `progress.total`, or it will overwrite the combined range. That needs a check, and the unit test asserting total equals 3 goes. A GUI test should import about 60000 rows, press Cancel in the dlgProgress box, and confirm that the cancel message appears and the row count stays unchanged.